When one voice sounds alone in a unison mode, the synth moves it into the spare filter sections. It moves it back the moment any other voice runs, even for a single sample. Idle voices run a sample now and then, so a held solo note keeps getting packed and unpacked, wasting work and disturbing the packed voice's sections. A voice that has sounded alone should stay packed while others briefly join. It should move back only after a sustained stretch of shared running, or when another voice takes over alone. The mix must stay correct throughout.

Right now `process` works out `lone` on every sample. It is the single active lane when the mode is unison, `act` has exactly one bit set and `packing` is on; otherwise it is -1. Whenever `lone` differs from `packedLane`, the voice is unpacked, and it is packed again if there is a lone lane. After that, the paths split. If something is packed, only `packedSections` runs, and it clears `a0`, `a1`, `b0` and `b1` first. Otherwise `section` runs over all of `active`. Because the packed path can only produce the packed lane, any other voice running forces an unpack straight away. An idle voice ticking for one sample therefore costs a full unpack and repack.

The fix has two parts. The first is a small policy that decides when to pack or unpack, with some memory. I'm moving it into its own member, `arrangeSections (act, allowed)`, with a counter `crowded` and a limit `crowdLimit` of 4096 samples. If packing isn't allowed, it unpacks. If one voice is alone, it resets `crowded` and repacks if that voice isn't already the packed one. If several voices run while something is packed, `crowded` counts up, and once it exceeds the limit the voice is unpacked. `unpack` also resets `crowded`, so a fresh pack always starts from zero.

The second part is that processing must now handle a packed voice and other running voices at the same time. I build `running` from `act` with the packed bit masked out. I zero the outputs once, up front, then run the normal `section` path (plain, or the two spread sections) over `running` only when it is non-empty. Then I call `packedSections` for the packed lane if that lane is active in `act`. A packed voice that isn't running contributes nothing, and the others are computed as usual.

`packedSections` therefore has to stop clobbering other lanes. It no longer zeroes all four outputs. In the no-spread case it must set lane `l` of `b0` and `b1` directly, rather than copying whole vectors from `a0` and `a1`, because those copies would overwrite the other voices' right-side lanes. The spread branch probably already writes per lane, but I need to check that it only ever uses `set (l, …)` on the outputs. There is a related subtlety. `section` over `running` may write something into lane `l` of the outputs, since it is outside the mask. `packedSections` then sets that lane afterwards, so the order of the two calls matters and must stay this way round.

I considered simpler options that the old structure suggests. One is to keep unpacking on contention and just add hysteresis before repacking. That still requires the packed path to be exclusive, so idle ticks would still unpack. Another is to skip other voices while one is packed, which would silently drop their sound. Running both paths side by side is the only way to keep the voice packed and keep the output correct. The cost is one or two extra `section` calls for the other voices (two with spread), and only while they run.

Tests should check the following:
- With one voice packed and another voice running for a few samples, the summed output matches an unpacked reference.
- The packed lane stays packed through brief crowding.
- It unpacks once crowding exceeds 4096 consecutive samples.
- A different voice sounding alone moves the pack to that voice.
- Turning packing off or leaving unison unpacks at once.
- With spread off, the right-side outputs of the non-packed lanes are not overwritten by the packed voice's values.